Arc vertex computation is a hot spot in drawing the curling branches. Today it uses AVX2, four points at a time, or falls back to the rotation. Processors with AVX-512 run eight double lanes but get no benefit from them. I want an eight-wide path used on such processors, giving bit-for-bit the same vertices as the exact formula. Arcs also need to be easy to turn into interleaved x,y pairs for the vertex arrays. Output must not change on any machine, whatever path it takes.

The header declares the arc vertex routines. ArcVertices promises results that match ExactArcVertex bit for bit. It dispatches to ArcVerticesAvx2 when the CPU supports it, and otherwise to ArcVerticesByRotation. The AVX2 loop keeps its helpers private in an anonymous namespace. These include the sine/cosine series, the split-pi constants, and SlowPoint, which handles lanes the vector bounds leave in doubt. SlowPoint first tries the extended-angle reduction and then falls back to ExactArcVertex. An AVX-512 loop needs the same doubtful-point handling. Copying it would risk the two paths drifting apart and breaking the identical-bytes promise.

So I'm declaring ArcVertexInDoubt here and defining it in the AVX2 file. SlowPoint becomes a call to it. The series and the constants move to a shared header that each vector file includes under its own target pragma. This is also why the declaration says "Needs AVX2": the function is compiled for that target. Dispatch checks AVX-512 first. It requires avx512f, avx512dq and avx512vl all together, and then falls through to AVX2.

Alongside this, the branch tree is moving to store arcs as interleaved XY. InterleaveArc writes the ArcPoints vertices from the split X/Y arrays into XY while they are still cached. It works four at a time with SSE2 and finishes the remainder with a scalar loop. It must not touch the entries past the last vertex, even though the TArcPoints arrays are padded to Stride.

Tests should compare every path against ExactArcVertex over many inputs, including long sweeps and points near doubt boundaries. They should also check that InterleaveArc round-trips correctly when ArcPoints is not a multiple of four.